After a batch of incoming packets, a connection writes straight away, before the application has had a chance to react. The ACK therefore leaves in one packet and the application's reply in another. Datagram size checks can also run against a stale maximum. Once the handshake is confirmed, replies should share the ACK's packet, and the datagram limit should be current before the application runs.

Today receive_loop drains the socket and, unless the state is Terminated, calls write_loop immediately. The server's dispatch path does the same for every touched connection. That write fires before any application completions queued by the fed packets have run, so the ACK goes out alone and the answer follows in a second packet. Also, max_dgram_ is not refreshed at that point, so a datagram sent in response can be checked against an outdated limit.

I am adding a single reads_done hook, used by both the client loop and the server. It does nothing from Closing onward, which is stricter than the old Terminated-only check. When the state is Established it stores compute_max_datagram(). Before confirmed_ it still calls write_loop at once, because a caller awaiting handshake may stop running the context as soon as the handshake completes, and a deferred write would never happen. After confirmation it calls schedule_write, which defers the write behind the queued completions. Tests should check two things: an echo reply after confirmation rides in the packet that carries the ACK, and a handshake still completes when the context stops right after it.